Batch decryption of fixed-width records now spreads work over threads, and each thread reuses one decryption context for many records in a row. No test today checks that a tampered record in the middle of a batch fails on its own: that the authentic record after it still opens, that only the tampered rows come out zeroed, and that the reported failure count is exact. This must hold however the batch is cut over threads. If a context kept bad state after a failed tag check, good data would be lost or corrupted without anyone noticing.

The existing AES-GCM tests cover single decryptors, such as VariableRecordDecryptor reusing its buffer and rejecting a wrong key, and a wrong key failing every item. None of them mixes authentic and altered records in one batch. With batches now split into per-thread chunks, each with a reused context, the risky case is a failure followed by a success on the same context. It can also land differently depending on where the chunk boundaries fall. I want a test that steps through several thread counts under ScopedThreadCount from core/parallel_for.h, the same helper the row-compaction test now uses.

The setup: 301 random records of width 128, encrypted with EncryptItemsFixed. A copy gets every 7th record, starting at index 1, altered by flipping bit 0x10. Odd indices get it in the tag's last byte (offset cols - 1). Even indices get it in a ciphertext byte at 12 + i % width, so both kinds of damage are exercised. An odd total of 301 and thread counts 1, 2, 3 and 8 give uneven chunk edges, so altered records fall at chunk starts, middles and ends.

For each thread count the test pins several things. DecryptItemsFixed on the untouched records must reproduce the data exactly. DecryptItemsFixedInto on the altered copy must throw std::runtime_error with the message "Decryption failed for N items", where N is the exact count of altered records; std::to_string builds it, so I include <string>. The output buffer is pre-filled with 0xEE so a skipped row can't pass by accident. Altered rows must be all zeros and every other row must match its plaintext. Finally a single RecordDecryptor walks the altered records one by one, and each Decrypt must return true exactly when the record is intact. That checks the same failure-then-success pattern without threads.

I am relying on the batch routine zeroing failed rows and counting failures before it throws. The exact message and the zeroing both need a look in the current implementation before I fix them in the test. If the zeroing is only incidental today, this test makes it a contract, which I think is right for callers that read the output buffer after catching the error.